Loading a large fact file through getdb is slower than it needs to be. As tuples are inserted, the tuple table keeps growing and being moved in memory. We want a big RSF load to grow the table once, up front, and avoid repeated reallocation during parsing.

Right now getdb calls startLoad, optionally prints a message, and then hands the file to TAParse::ParseRSF with Facts::insertDB as the callback. Nothing tells the tuple store how much is coming, so it probably grows step by step, moving its contents each time. For multi-megabyte files that copying adds up. Before parsing I can look up the file size with std::filesystem::file_size and reserve room through Globals::reserveTuples. That reserve function, or a check of what it does, is part of this work. A tuple line takes some 16 bytes or more, so bytes / 16 is a rough upper bound on the number of new tuples. I add that to the current DBSize because loading without clearFirst appends to what is already there.

I use the error_code overload so that a missing file, or something that is not a regular file, just skips the reserve. ParseRSF then reports the real problem the same way it does now. Counting lines exactly would mean reading the file twice, and an estimate from the size is good enough. A test should check that loads with and without clearing produce the same tuples as before, and that a path that does not exist still behaves as it did.